The comment above the DrawProc alias describes the GDI+ GdipDrawImageRectRect signature in a cryptic shorthand ("REAL x4, REAL x4", "the same with INT"). Reword it so readers can see what the eight coordinate parameters mean and how the REAL and INT variants differ.

The DrawProc template alias describes a function pointer taking two void pointers, eight values of type T, an int, a const void pointer and two more void pointers. The comment above it is meant to tie this to GdipDrawImageRectRect. Right now it writes the coordinates as "REAL x4, REAL x4" and says only "the same with INT" for the other variant. That does not say that the first four values are the destination's x, y, width and height and the next four are the source's. It also does not name GdipDrawImageRectRectI, the INT variant.

I am changing only the comment. The alias, the template parameter and the call sites stay as they are, so no behaviour changes and nothing else needs updating. I am keeping the order of the parameters in the prose, destination first and then source, because that is how callers have to pass them. Mixing up that order is the likely mistake this comment should prevent. Since only a comment changes, there is nothing new to test; the build should compile as before.